Each test seam in the app, such as the prompt, the frame dialogs, the sound devices and the app hooks, repeats its own hand-written pattern: a global default, an installed pointer, a separate reset hook and ad hoc getters and setters. Some setters return nothing, so a test cannot restore the previous value. These seams should behave the same way: reset alike, and return what they replace.

Today the prompt code keeps a file-scope WxPrompt realPrompt and a currentPrompt pointer. GetPrompt picks between them, SetPrompt uses std::exchange, and a separate OrgResetHook nulls the pointer. The frame dialogs and sound devices repeat the same shape with small differences. SetFrameDialogs and SetSoundDevicesSeam return void. The sound reset hook clears devices_ alongside unrelated atomics. Each copy is a chance to forget a reset or handle a default differently. Instead of tidying each site by hand, I want one OrgReplaceable template that holds a default, an optional override, Get, Set returning the old value, and Installed. It should do its own reset, so the per-site reset lambdas for these seams go away.

For pointer seams I pass a function that returns a function-local static default, such as RealPrompt, so the WxPrompt is built on first use rather than at static init. For AppHooks the value itself is stored. Includes move from OrgGlobals to the new header, and std::utility is no longer needed in the prompt code. Tests should check that Set returns the previous override, that Get falls back to the default after a reset, and that GetSoundDevicesSeam still returns null when nothing is installed.